Choosing the entering row in the constraint solver is slower than it should be. When no residual has been seen before, the scan for the most negative residual keeps stalling on branch mispredictions, because whether a residual passes the threshold is close to random. The scan should run without that stall and still pick exactly the same row it picks today.

Today the fallback scan in SolverPickEnteringRow computes take as a < kNegativeResidual && a < best, then updates best and chosen by select. The short-circuit and the first comparison tend to compile into a conditional jump. Whether a residual lies below the threshold is roughly random from row to row, so that jump mispredicts about half the time. One could try just writing the threshold test as a float ternary, but the compiler would likely turn that back into a branch. Instead I clear the residual's bits with a mask built from v < limit, which leaves v or +0. I copy the bits through std::memcpy, which needs <cstring>.

This gives the same result only if best is never above 0. The comment states best is 0 or below -0.001, and I should confirm that at its initialisation. Under that invariant, a masked +0 never satisfies a < best, so rows at or above the threshold still never enter. A residual exactly equal to kNegativeResidual fails the strict test, as it did before. A NaN also compares false and becomes 0, so it is not taken either. Ties still keep the first index, because the comparison stays strict. The test should pin rows asking for less than 0.001, and 0.001 itself, to ending with zero impulse while the rows between and after them still enter.